Input files are read in several different ways, and each path fails with its own message. The panel, script and picture readers just say "cannot read" or "cannot open the file", and the module loader has a separate stat check. A folder, a missing file or an oversized file should be reported in one consistent, specific way wherever a module or picture is read. Output folders for bitmaps and sheets should also be checked before any work starts.

Today the tests call `read_whole_file` and ignore why it failed. The loader has its own `read_module_file`, which stats the path, refuses non-regular files with "not a regular file", caps the size at `kMaxModuleFileBytes`, and then reads. The image code keeps a private `read_whole_file` built on ifstream, and main has a `read_file` that also handles "-" for stdin. Each one reports failure differently, and most say nothing useful. I want a single reader that takes a path, a file kind (module or picture) and an error string, and that owns the stat check, the size limit and the wording. The loader then only adds the "cannot load module " prefix to that error.

In this test file, `image_base_of` moves to the shared reader with `kModuleFile`. The folder refusal case changes its expected text from "not a regular file" to ": is a folder", so the test pins that a directory is named as a folder after the path. The missing-file case should still carry strerror's "No such file or directory". How stdin "-" is handled for the panel in main still needs a look, and so does the picture size limit.